On a scaled display, nothing checks that the animation previews show frames as they are. The animation builder's preview and the playback of a finished recording should each put the current frame on the screen with one screen pixel for every pixel of the frame's canvas. They should not be stretched or smoothed by the display scale. Users judge a GIF by these previews, so a blurred or resized frame misleads them. I want a test in the scaled X11 suite that covers both previews and fails clearly if a frame is not shown exactly.

The scaled fixture already checks that grabbing a window's client area or a custom region gives exact pixels, and that the region dialog's limits are the screen size less one. The two places that show animation frames have no such check: the builder's preview window (program().Animfrm, opened through ViewAnimb) and TAnimfrm's previewRecording. Both draw a GIF canvas in a widget. Under a device pixel ratio other than one, that is exactly where a frame could quietly get resized. The test should compare what X actually shows against the canvas the control holds, which is preview.aGif->image().composite().

I need real frames that fit in a GIF, so I reduce noise bitmaps to 256 colours with ReduceColorDepth. I use two seeds at 120 by 70. Each frame goes into a new image window, which gives the builder something to preview. Each also goes into a TAnimationInfo, which I save with SaveGIFToFile into a QTemporaryDir as the "recording" for playback. The preview probably runs modally or at least blocks until it is closed, so checking after the call returns is too late. I hook the check with whenShown so it runs while the window is up, and I set a flag to prove it ran.

Inside the check I stop the animation with SetAnimate(false) so the screen holds one frame, then wait for settled(). The next assertion is that the canvas is 120 by 70. If it fails, it reports the frame count and any prompt texts, because an empty canvas most likely means a prompt or a failed load rather than a scaling fault. Then I find the window through the platform desktop by winId, grab its client area clipped to the screen, and require findPicture to locate the canvas exactly. Searching inside the client area, rather than expecting a fixed offset, tolerates borders or centring in the preview while still demanding that the pixels themselves are unchanged.

Two details need care. previewRecording likely asks whether to discard the recording, so I preload prompts.answers with true. The builder is shown and closed around its preview so it does not linger into the playback part. The test should pin down that both flags end up true, with a message naming which preview failed. The new includes cover the GIF writer, the colour reduction, the animation forms, whenShown, QPushButton for the click, and QTemporaryDir.